When the render tool cannot write its output file, the only thing the write code offers callers is a sentence in our own wording, such as "the disk is full" or "a folder has that name", and a phrase like "the disk did not take the whole file" when the disk simply runs out. Code that wants to react, for example to offer another folder when the disk is read-only or full, would have to parse English text. I want write failures to carry a kind that callers can act on (read-only, no permission, disk full, bad name, other), along with the system's own standard error text as the reason.

Today `FileReplacement` keeps a bare `int error`. `fail` records the first errno it sees and turns a zero into -1. `failureReason` passes that number to `describeWriteError`, which maps a set of POSIX codes to hand-written phrases and falls back to `strerror` for anything else. The number itself never leaves the class. Callers only get a sentence, so a caller that wants to treat "disk full" differently from "no permission" has no clean way to tell them apart. The hand-written phrases also drift from what users would search for or see from other tools.

I plan to replace the int with a small failure value holding a kind and a reason. The kind comes from the errno: `EROFS` maps to read-only, `EACCES` and `EPERM` to no permission, `ENOSPC` (and `EDQUOT` where it exists) to disk full, and `ENAMETOOLONG`, `EINVAL` and `EILSEQ` to a bad name. Everything else is "other". The reason is just `std::strerror (error)`. I considered keeping the phrase table and adding a kind next to it, but that means two parallel switches to keep in step. The system text is already accurate and familiar, so I am dropping the phrases. `EDQUOT` gets an `#ifdef` guard because not every platform defines it. The old function guarded its whole POSIX block with the platform check instead. The new mapping function sits above the `#if JUCE_LINUX || JUCE_MAC || JUCE_BSD` block, which is probably why `EDQUOT` needs its own guard; I still need to confirm the other codes exist on every target that compiles it.

The old code needed a sentinel for "the disk took nothing or less than we wrote": a zero-byte `::write`, or a temp file whose `stat` size does not match `end`. That sentinel was error 0, stored as -1. Now that every failure goes through an errno, I will treat both cases as `ENOSPC`, and I will leave a short comment saying a short file is a full one. Both cases then report disk full, which matches what almost always causes them. The zero-length case (`end == 0`) also lands there. That is slightly loose, but it is still a refusal to replace the file with nothing. `fail` keeps its first-failure-wins behaviour through a `failed()` check. Every comparison of `error` against 0 in `write`, `flushBuffer` and `commit` becomes a `failed()` check. One edge remains: if `close` fails with a genuine errno, I pass it straight through. No caller should pass 0 any more, because the mapping would otherwise yield "other" with the text for success.

Several other places need updating. The header has to declare the failure type with its kind enum, a `failure` member, `failed()` and a `getFailure()` accessor, and it must drop `failureReason`. The tool's `main` builds its "cannot write" message from `replacement.getFailure().reason`. The rest of that message, the path prefix and the "(the old file is kept)" suffix, stays as it is. Any other caller of `failureReason` will need the same edit, and I should search for them.

The existing render-tool test checks the printed messages, so its expectations change to the system texts: "File too large (the old file is kept)" for the `ulimit -f` case, "Is a directory" for a folder in the way, and "No such file or directory" for a missing parent folder. These strings come from the C library, so they are probably stable on the platforms the test runs on.

Beyond that test, a test should pin down the kind mapping itself: `EROFS` gives read-only, `EACCES`/`EPERM` give no permission, `ENOSPC` gives disk full, and `ENAMETOOLONG` gives a bad name, with the reason matching `strerror`. Ideally a test also checks that a truncated or zero-length write reports disk full rather than "other".